In test mode, the device-login flow still tells clients to wait the full production poll interval between checks, both when the code is issued and in each pending reply. Automated test runs that log players in therefore stall for that whole wait. In test mode the advertised interval should drop to one second so tests finish quickly. Normal servers should keep the real interval.

Right now both Start and Wait write the constant POLL_SECONDS into the "interval" field. Start sends it alongside userCode, verifyUrl and expiresIn, and Wait sends it when the status is still "pending". The server already has a test_mode flag, but these replies ignore it. A test client that honours the interval has to sleep the full production wait on every poll. I'll add a small helper that takes the server and returns 1 when test_mode is set and POLL_SECONDS otherwise, and use it at both places. I'm not changing the constant itself, because that would speed up real clients' polling to the test rate. A helper is better than repeating the ternary inline because the two replies must agree on the value.

CODE_SECONDS for expiresIn stays as it is, and so does the 410 expiry path. I'll still check whether any server-side rate limiting between polls relies on POLL_SECONDS. If it does, test clients polling every second could be rejected, so that code probably needs to follow the same helper. A test should check that Start and a pending Wait both report an interval of 1 with test_mode on, and POLL_SECONDS with it off.